Screen readers announce the main window's text boxes and value fields without names, because the caption labels that sit beside them are not tied to them. Each caption should be read as the name of its field, or as the label of its value, so the window can be used without sight.

The layout table describes each control by name, kind, position, font, colours, whether it fits its caption, and tab index. Nothing in it says which caption belongs to which field. The window therefore has nothing to tell assistive technology about a field's name. I want that pairing to live in the table rather than in hand-written code in the form, so I am adding a `labels` member to ControlLayout. For a caption label it holds the name of the control the caption stands beside. For every other control it is nullptr, and I am documenting that in the struct comment.

The form then needs a pass after CreateControls, probably NameControlsByTheirCaptions, that looks up each target by name and sets its accessible name or buddy. Every aggregate initialiser of ControlLayout needs the new field, so those entries need a look. A nullptr must be skipped. A name that matches no control should probably fail loudly. A test should check that every `labels` name resolves, and that each paired field reports its caption as its accessible name.